Across the code base, single-statement `if` bodies are mostly written without braces, while longer bodies use them. This shows up in the atomic file writer, the preset manager, the binary file reader, the file log listener, the snapshot writer and the movie probe. It makes the style inconsistent. It also makes later edits risky: adding a second statement under an unbraced `if` can silently put it outside the condition, and that is easy to miss in review. Every `if`, `else if`, `while` and `for` body should be braced. Behaviour must not change.

In this file, many guards have a bare single statement as their body: an early `return` in `folderOf`, `modeFor`, `resolveLink` and `isTemporaryName`, a `continue` in `removeStaleTemporaries` and `append`, a `::close` in the destructor and `abandon`, and calls to `fail` or `abandon` in the constructor and `commit`. Other blocks in the same functions already use braces. The `while` loop in `append` and the `if (written < 0)` around the `EINTR` check are examples. So the file mixes two styles with no rule behind the choice.

No single bug forces this. The need is maintainability. Take `commit`: several checks in a row each end in `abandon`, which probably throws, followed by plain statements such as `fd = -1` and `committed = true`. If someone later adds logging or cleanup under one of those `if`s without adding braces, the new line runs every time. Depending on where it lands, that could mark the file committed, or touch `fd`, on the wrong path. A uniform rule of always using braces removes that whole class of slip. It is cheaper than relying on reviewers to catch it.

I could brace only the risky spots, such as the long conditions in `removeStaleTemporaries` and `isTemporaryName`, where the body is hardest to see. Or I could brace only bodies that call throwing helpers. But either choice leaves a judgement call for every future edit, and the inconsistency stays. Applying the rule everywhere, including `else if` chains and simple `for`/`while` bodies in the other files, is mechanical and easy to check. It also matches what a brace-enforcing formatter or linter would expect, if the project adopts one. That still needs a look.

Edge cases are few, because the change is purely syntactic. In `else if` chains, such as the `fstat`/`S_ISREG` checks in the binary file and log listener code, I need to keep the chain intact rather than split it into separate `if`s, because splitting would change which branch runs. Macro bodies like `TOOL_THROW` are another concern. Braces only make them more robust if they expand to more than one statement. They cannot break anything. In the constructor, the `fail` call after `mkostemp` must still come before `temporary` is assigned. In `abandon`, `fd = -1` must still run whether or not the descriptor was open. Bracing keeps both of those orders as they are. Comments that sit next to a condition, like the full-disk note in `commit`, stay where they are.

The same treatment goes to the preset manager, the binary file reader, the file log listener, the snapshot writer and the movie probe, so the whole project follows one style. Anything else not yet converted should be swept too, probably best with a formatter pass. No interfaces, names or messages change, so callers are unaffected.

For testing, nothing new is needed to pin the behaviour, because it must not change. The existing tests for atomic writes, preset load and save, and file reading should pass unchanged. I also want to compare builds with warnings enabled to make sure no new warnings appear. If the project adds a lint step that rejects unbraced bodies, that step becomes the test that keeps the rule from drifting back.